Motion devices currently get each voice at a single level per player, ignoring where a positioned sound sits relative to that player's listener and how it is panned. A voice can also be dropped when its speakers are silent even though it still reaches the motion devices. Rumble should follow each player's listener position and pan, and a voice should stay alive while its motion path is audible.

Right now `SxGetFeedbackParams` takes the instance's effective volume and folds it into `volumeDb` along with the feedback volumes and the feedback node's source offset. `CSxVoiceMgr::MixIntoMotion` then works out the reached players and builds one flat gain per player from that number, with no listener term. I want the voice to compute its motion volumes when it computes its speaker volumes. A positioned voice gets dry volumes from each reached player's listener, capped at the non-LFE inputs up to 5. A non-positioned voice reuses its speaker gains, which already carry the voice's volume and pan. So if the instance volume stays inside `volumeDb`, the non-positioned path counts it twice. I drop the parameter and pass `EffectiveVolume()` separately only where the positioned path needs it.

The feedback params now get computed once per update in `ComputeVolumes` and cached. They are still computed for motion voices when no device manager is active, because their low-pass comes from there. `MixIntoMotion` just reads the cached volumes. Audibility has to change too. A motion voice with an active manager is judged by its motion path alone. An audio voice counts as silent only when both paths are. Tests should check that a positioned sound's rumble depends on where the player's listener is. They should also check that a non-positioned sound's level is not doubly attenuated.